The "View report" link in the main window is styled by its own ad-hoc code: auto-raise, a palette that copies the link colour into the button text, and text-only mode. It should look and behave like the application's other link-style buttons. Its styling should live in one shared place rather than being copied per widget.

Right now ReportLink's constructor makes a QToolButton look like a hyperlink by hand. It calls setAutoRaise(true), copies QPalette::Link into ButtonText and sets the palette, and switches to Qt::ToolButtonTextOnly. It also sets a pointing-hand cursor and an underlined font. Other link-like buttons probably repeat some of this. If one copy changes, the copies drift apart. I want to replace the auto-raise, palette and text-only steps with a single call to a shared ShowAsLink helper from app/qt/link_button.h.

I keep the cursor and the underline here for now, because I can't be sure ShowAsLink does those too. That still needs a look: if the helper already sets them, these lines are redundant. The helper also has to accept a QToolButton, or a base class of it. The object name, the text, hiding the widget at start and the signal connections stay the same. A test should check that ViewReport is still auto-raised, shows text only, and has the link colour in its ButtonText palette.